In the test helper that builds a medium from a case's steps, the default DTD is only copied in after every step has run. A case that has no dtd step of its own therefore cannot change that default DTD, for example by appending to it, because the file does not exist yet when the step runs. The default DTD should be present from the start, like any other DTD a case names, so cases can alter it. The failure text for a misbehaving child process can also be made simpler.

At present MakeSteps takes the steps by const reference. While it walks them, it sets a dtdStep flag whenever a "dtd" step appears. A step named something other than "none" copies either the published DTD of that name, if one exists next to `dtd`, or `dtd` itself. After each DTD step the copy is made owner-writable. Only after the loop, and only if no dtd step was seen, does it copy `dtd` to gdpdu-01-08-2002.dtd and make that writable. So any step that touches the default DTD runs against a file that is not there. An append step would read a missing file and write a fresh one, and the later copy_file would then probably fail because the target already exists.

The fix I want is to make the default an ordinary first step. I take the steps by value. If none of them starts with "> dtd ", I insert "> dtd gdpdu-01-08-2002.dtd" at the front. Then one code path handles every DTD: it copies the published file or falls back to `dtd`, and makes the copy writable straight away inside the dtd branch, rather than in a separate check after the if-chain. "dtd none" gets its own empty branch so it still copies nothing. Because it starts with "> dtd ", it also stops the default from being inserted, which matches the old behaviour where it set dtdStep. One small difference: the default now goes through the published-name lookup, so a sibling file called gdpdu-01-08-2002.dtd would be used in place of `dtd`. That is probably the same file, but I should check where `dtd` points.

In CheckInChild, the decoded messages ("hung", "killed by signal", "threw (out of memory?)", "exit N") become a single "wait status N" that carries the raw status. A comment records that exit code 3 means the child threw and SIGALRM means it hung. Callers only need a non-empty string on failure, but any test that checks the old wording would need updating.

A test should pin down that a case with no dtd step can append to gdpdu-01-08-2002.dtd and see both the original content and the appended line. It should also check that "dtd none" still leaves no DTD on the medium, and that a named DTD is still writable by later steps.